A window's frame pacing is spread over the window context and its batch context. Code in several places sets a bare `dirty` flag, an `occluded` flag, or the display window's `has_frame`, `requested_redraw` and `hold` fields directly. Closing a window at the user's request also clears the hold flag and sends the exit event inline. Because all of this is tied to a real display window, none of these rules can be tested alone, and they are easy to get subtly wrong when touched. I want one owner for pacing and closing decisions that can be tested without a display, with no change in behaviour.

Today `WindowContext` keeps `dirty` and `occluded` as plain members and reaches into `display->window()` for everything else. After a batch, it requests a redraw only when the window is dirty, has a frame, is not occluded, and the batch did not already ask for one. `draw` clears `requested_redraw` and returns early when occluded, leaving `dirty` set. Otherwise it clears `dirty`. While the bell is ringing it either requests a redraw, if a frame is available, or marks the window dirty. `on_wakeup` marks the window dirty and requests a redraw whenever a frame is available. `on_frame_tick` grants the frame and redraws if dirty. `BatchContext` writes `w_.dirty` and `w_.occluded` directly, and `close_window` clears `hold` and sends `Exit` itself.

The problem is that these rules live in no single place. Each touches concrete `display::Window` fields, so a test would need a live window. I plan to put the state and the decisions in one member, `frames`, that only talks to the window through a narrow interface. That interface covers six things: querying and granting a frame, requesting a redraw, noting that a redraw was delivered, and reading and releasing the hold. A small adapter, `DisplayFrameWindow`, wraps `display::Window` by reference. It costs nothing to build on the stack at each entry point. I considered passing `display::Window` straight in, but that would keep tests tied to the display. Making `display::Window` itself virtual would spread the change much further.

Closing goes through the same interface. `request_close` releases the hold and sends the exit through the event proxy. `closes_on_exit` reads the hold. `WindowContext` gains `close_by_user` and `held`, and `BatchContext::close_window` becomes a one-line forward. Other code that reads `hold` directly probably should move to `held()`, but that still needs a look.

The edge cases have to come out exactly as before. An occluded `draw` must still clear `requested_redraw` and must not clear dirtiness, so that the next frame tick redraws. The bell's follow-up frame must fall back to marking dirty when no frame is available. `after_batch` must not double-request when `redraw_request` is set. A wakeup currently requests a redraw even while occluded. I will keep that as it is rather than quietly change it here. `recompute_hint_highlight` and the search-bar path must read and set dirtiness through `frames` too. Every other use of `w_.dirty` or `w_.occluded` across the project must be converted. This includes `on_typing_start`, `redraw_fully`, `move_vi_cursor`, `mark_dirty` and `set_occluded` in `BatchContext`, and the config updater. The compiler should catch any that are left once the old members are gone.

A test should use a fake window that records redraw requests and holds `has_frame` and `hold` flags, and check the following:
- Dirty plus a frame plus not occluded yields exactly one request after a batch, and none when the batch already requested a redraw.
- An occluded start of frame refuses to draw, clears the delivered-redraw flag and keeps the window dirty, so that a later frame tick requests a redraw.
- The bell follow-up requests a redraw with a frame and marks dirty without one.
- A wakeup without a frame only marks dirty.
- A user close clears hold and emits one exit, while `held` reflects the hold flag.